The shared-data-paths test restates the whole directory layout: the data root, the legacy root, both LLMData folders under ~/.local/share, and a generic data directory under XDG_DATA_HOME. That duplicates rules the asset model already owns and makes the test brittle. It should check only that the LLM data directory matches the asset model's and follows XDG_DATA_HOME.

Today the SharedDataPaths test builds the expected ~/.local/share paths by hand and compares them against dataRoot, legacyDataRoot, llmDataDirectory and legacyLLMDataDirectory. It also compares them against CVTAVAsset::llmDataDirectory and the two-entry llmDataSearchRoots list. After setting XDG_DATA_HOME it checks dataDirectory("CORVEL_DATA") rather than the LLM directory itself. So the test pins the layout twice: once by hand and once through agreement with the asset model. The part that matters for this module is the agreement, plus the fact that the search roots list the current directory before the legacy one.

I am keeping the equality with CVTAVAsset::llmDataDirectory both before and after the XDG change, and keeping the search-roots order. I am replacing the generic dataDirectory assertion with a direct check that llmDataDirectory resolves to xdg/com.corvel.data/LLMData under the temp home. That keeps one concrete anchor showing the environment variable is honoured. The hard-coded ~/.local/share expectations are probably covered where the asset model's paths are tested, and that still needs a look. The product-path tests are being made table-driven at the same time. I should check that their escape and case-sensitivity cases keep coverage there or somewhere else.